On the print preview's film and person sheets, the plain memos (synopsis, cast, characters, director and the other lists) clip accented capitals such as "É" at the top of each line, including the first line. This happens on screen and on the printed page. Every line should show its text whole, with the font's full line height.

The sheet's plain memos are QPlainTextEdit, and a plain text edit's layout ignores the font's full line height, so the tops of accented capitals get cut off. The other files turn those memos into QTextEdit holding plain text, and that type does give the line height. These memos still need the same character limit the records' text columns enforce. Today limitPlainText only accepts a QPlainTextEdit and connects to QPlainTextEdit::textChanged. So I'm moving its body into a template in an anonymous namespace, parameterised on the memo type. It uses Memo::textChanged, toPlainText and setTextCursor, which both classes provide. Two overloads of limitPlainText forward to it, one for QPlainTextEdit (which other places probably still use) and one for QTextEdit. That avoids copying the truncating lambda, which cuts the text to the limit and puts the cursor back at qMin(position, limit).

The header also needs a forward declaration of QTextEdit and the new overload. Tests should check that each list line's height equals the sheet's line height, and that accented capitals show whole on the first lines. A small check could also confirm that a QTextEdit memo gets truncated at the limit.